In the labour-picking form, the list's columns are declared in one place, while each row is filled by hand-numbered sub-item positions somewhere else. The name and rate positions that other code reads are a third, separate pair of numbers. Adding, removing or reordering a column means editing all three and keeping them in step, and a slip silently puts data under the wrong header. The same pattern repeats across the order-line forms. I want each column's header, width, source field and display format stated once, with the positions following from that. Headers, widths, money formatting and SSN masking should look exactly as they do now.

Today `setUpListView` builds the five columns of `LvwAddEmployees` from a local array of header and width pairs. `LoadEmpList` then walks the pick rows and calls `setSubItems` with literal indices 1 to 4. It pulls `FullName` and `ContactPhone` through `orders::cellText`, `BillingRate` through `vb::Format` with `vb::MoneyFormat`, and `SSNNumber` through `shownSsn`. Separately, `kName = 1` and `kRate = 3` are declared as bare numbers. Nothing ties these three descriptions together. The parts and workorder-labour forms have the same triple bookkeeping, so they are changing alongside this one.

I'll describe the list as a single constexpr table of `platform::ListColumn` entries, each holding header, width, source field and an optional formatter. Money columns take `vb::MoneyFormat`. The SSN column takes `&frmAddLabor::shownSsn`, which keeps the masking in the form where it belongs. `kName` and `kRate` become `platform::columnOf` lookups by field name, so they follow the table if it is reordered. Because they stay compile-time, a misspelled field should probably fail to build rather than yield a wrong index, which I still need to confirm in `columnOf`. `setUpListView` reduces to `platform::setUpColumns`, and the row loop becomes `orders::addRows`. I prefer the table over a shared loop with index constants, because the index constants are exactly what drifts.

I'll replace the paired `BeginUpdate` and `EndUpdate` with a scoped `platform::ListUpdate`. That way the list is released on every exit path, not only when the loop runs to the end. Two things need a look in `addRows`. First, it must apply a formatter to the same value the old code did: `shownSsn` used to receive `orders::cellText` of the stored SSN, and the rate went through `vb::Format` on the raw cell. Second, the hidden `EmpID` column at width 0 must still be the item's main text, so that selecting a row still yields the employee ID.

A test should load a few pick rows. It should check that headers and widths match the old five, that each cell lands under its header, and that `kName` and `kRate` still equal 1 and 3. It should also confirm that the rate shows in money format and the SSN shows masked. An empty result should leave the list cleared, with updates re-enabled.